The sweep window plots impedance, phase and loss for each sweep, but it offers no way to fit an equivalent circuit to a sweep and see the result. Users want to pick a circuit model, have it fitted to the latest sweep's points, and see the fitted values next to the plots, so that a saved picture of the window includes them. When the sweep points are saved, the fit should be saved with them in both the workbook and CSV outputs. Clearing the sweeps should also clear the fit.

Right now SweepWindow builds three charts (impedance, phase, loss) and a table. It keeps a TCurves entry per sweep. BeginSweep adds the series and ShowPoints redraws the latest sweep, while ClearSweeps throws everything away and Retitle refreshes the texts when the language changes. Nothing in the window knows about fitting. The fitting logic, drawing fitted curves and showing a read-out is big enough to belong in its own class, SweepFitView, rather than being added to an already long window. So the window constructs that class once and hands it the lexicons plus the impedance and phase charts with their axes, so it can overlay fitted curves there. The loss chart is left out because the fit is probably only drawn against Z and θ.

Where the widgets go matters. The model chooser goes in the side column with the other controls. The summary goes under the plots in plotColumn, because a saved image of the plot area should carry the numbers. Then I hook the lifecycle points. Retitle forwards to fit_->Retitle(). BeginSweep calls AddSweep with the sweep's colour so the fitted curve matches. ShowPoints passes the new points on. ClearSweeps calls Clear(). Since fit_ is created in the constructor before any of these can run, the calls need no null check. The header gains a forward declaration, the member, and a Fit() accessor so SweepControl can reach LatestFit() when saving.

Saving has to change too. The single-sheet WriteTableWorkbook call becomes a list of sheets with an extra fit sheet, and the CSV gets a fit block after an empty line. Tests should check that a language change retitles the fit, that clearing the sweeps leaves no fit behind, and that saving with no fit produces the same output as before.